Flag elements in a plan that lie outside the useful area are wrongly reported with 1203, because the flag list here is still a stub that always comes back empty. Flags should be collected from the real plan so the useful-area cut leaves them out correctly. Only PTR cells should still go without a collector.

This file holds stub stages that pass over the plan until their checks are built. Among them, drap_collecterDrapeaux returns an empty vector of verdrapeau. The comment says that while both collectors are empty, flag and PTR elements outside the useful area come out as 1203. The flag collector is now being built for real, probably in the networks code behind drapeaux.h. If so, keeping this empty definition would clash with it, or shadow it at link time. So I delete the stub, drop the include of networks/drapeaux.h that only it needed, and reword the comment so it speaks of PTR cells alone. I leave ptr_collecterCellules and its sortie.clear() body as they are.

I still need to check that the real drap_collecterDrapeaux has the same signature, taking a const verplaninfo& and returning the vector, and that it is part of the build. I also need to confirm that nothing else in this file used verdrapeau. A test should pin down that a flag outside the useful area no longer gives 1203, while a PTR element outside it still does.